Converting an image with `--format cells` when standard output is a terminal dumps binary data straight to the screen, where it acts as control codes. Instead, the tool should refuse with a one-line error that points to `--out FILE` or redirection. Writing the same cells to a file should still work.

Today `convert` works out `toStandardOutput` from an empty or "-" `options.out`, and `toTerminal` from that together with `environment.outputIsTerminal`. Nothing stops the cells format from going down that path, so the binary cells reach the terminal. I add one check just after `toTerminal` is computed and before any area setup or reading: if the format is `OutputFormat::Cells` and the target is a terminal, return through `fail` with a message that suggests `--out FILE` or redirecting. Checking there fails fast and costs nothing. I key this on the format and not on the bytes, because cells output is always binary. Redirected standard output and `--out -` to a non-terminal are not terminals, so they still pass.

The test pins down the refusal in a fake terminal environment: exit code 1, empty `out`, and `err` holding exactly one line that ends in a newline. It then runs the same input in the same environment with `--out`, expects success, and checks the file holds 8000 bytes for the 8×8 picture.